Several of our test files each carry their own private copy of the same small helpers. These include filtering the fake backend's log down to its "set" lines, finding a named child widget, listing a combo box's items, locating the user's ini file and reading or writing it, and waiting for a dialog to appear. The copies already differ slightly, and a fix to one does not reach the others. I want these helpers to live once in the shared test support code, with every test using that one version and behaving exactly as it does today.

In this test file, an anonymous-namespace function `setLines()` walks `vtest::backendLog()` and keeps the lines that start with "set ". The option-reading test uses it to assert that nothing was programmed. It also backs the comparisons in the set-option test, `outOfRangeIsClamped`, the program-device test and `reopen`. The set-param apply tests and the template tests hold the same loop. One of those only counts the lines, and both also carry duplicates of `child<T>`, the combo-item listing, the ini path and read/write helpers, and a polling `whenShown`. Nothing is broken yet. The cost is drift and noise, because each file re-derives logic that belongs with `backendLog()` itself.

The shared support file already owns `backendLog()` and `clearBackendLog()`, so a `backendSetLines()` there is the natural home. It keeps the same filter, `startsWith("set ")`, and returns a `QStringList`, which keeps every existing `QCOMPARE` against a `QStringList` working unchanged. I could instead have each test compare the whole log with the other events ignored, but that changes what the tests assert. Simply moving the function keeps semantics identical. The counting variant in the template tests becomes `backendSetLines().size()`, which gives the same number.

In this file the only change is the call sites: every `setLines()` becomes `vtest::backendSetLines()`, and the local definition goes away. The small `u()` helper stays local. The other two test files switch to the shared `child`, `comboItems`, `whenShown`, `userIniPath` and stored-setting helpers in the same spirit. The support file needs `QSettings` included for the ini helpers. The header still needs a look to make sure it declares each new function.

The empty-list cases matter. `backendSetLines()` must return an empty list, not fail, when the log holds no "set" lines, because the reading test and the failing branch of `reopen` compare against `QStringList()`. `outOfRangeIsClamped` relies on there being exactly one set line and on how that line begins, and the list comparisons rely on the log's order, so the helper must keep it. The existing tests already pin all of this, so success means they pass unchanged in every file.